The simulated desktop always carries out minimize, maximize, restore and activation at once. Real window managers often carry these out themselves, later or never. Tests need a way to put the simulation into that mode, record what was asked of the window manager, and apply each change only when the test reports it.

Today the sim backend's set_show_state writes the new state straight into the window, and SetFocus activates the top-level window at once. So no test can check what happens when a window manager only receives a request and answers later, or refuses. I want a switch on the desktop, sim_set_window_manager_carries_changes. While it is on, the backend's request_show_state and request_activation record a sim_request and return true to say the request was taken. Each record holds the window, whether it is an activation, the asked state, and whether to activate. The test then reports the outcome through the existing sim_set_window_state and sim_set_foreground. Storing requests in a list that sim_window_manager_requests returns by value, oldest first, lets tests compare counts before and after.

SetFocus has to change too. If core_set_active did not actually make the window active, because activation is pending, focus must stay where it was. Tests should pin down several things. A maximize or minimize request alone leaves IsZoomed and IsIconic false and keeps the focus, and no messages reach the window procedure. Reporting the maximize gives exactly one WM_SIZE. A restore from maximized asks for normal with activate set. Hiding the active window clears active and focus while the next window is asked for, and that window becomes active once the foreground is reported.